The match rate in an edit report's header currently recomputes a full Levenshtein distance for every edited paragraph. This repeats work the comparison's cost table has often already done and is slow on long paragraphs. The reported rate should stay the same but cost less to produce.

Right now match_rate_text takes the two paragraph texts and calls levenshtein itself. Every STEP_EDIT header therefore pays a full quadratic pass, even though the paragraph comparison built a DirectionTable that probably already holds that distance for most cells. I want the rate function to take the distance and the total length as plain numbers. The caller decides where the distance comes from. StepPlace gets a distance field, filled only for edits and 0 otherwise. The edit header passes place.distance with main_text.size() + sub_text.size(). The formula stays as it is, including 100 when the total is zero.

On the comparison side I ask the table for edit_distance(x, y). I fall back to levenshtein only when the table has no measurement, which is probably just the forced pairing of the heads. The levenshtein include moves to that side. Tests should check that rates for ordinary edits and for the head edit are unchanged, and that the empty-text case still gives 100.